When a place is asked for ahead of a move, that request keeps steering the progressive copy until the place is copied. It even wins over a reader that is waiting somewhere else right now, so a stale request can hold the copy on a region nobody reads any more. The copy should follow the most recent need, whether that is a reader's wait or a request, and drop it once it has been acted on.

Right now ProgressiveCopy keeps two slots. wanted_ is where a reader waits, and CopyMiddle clears it once read. asked_ is what Want asked for. It stays set until CopiedUntil(asked_) is non-negative. In CopyMiddle the loop walks wanted_ first and asked_ second, so any pending asked_ sets aheadFirst_ last on every pass and overrides the reader's wish. The comment says this is on purpose, for players that are paused waiting on a move. But it also means an old request goes on deciding between aheadFirst_ and the middle until that region is done, even after the real reads have moved elsewhere. I think a single slot is simpler and does what I want. Want writes wanted_ directly, still only when state_ is Running and earlyReady_ is set. Whoever sets it last wins, and CopyMiddle consumes it once. I also compute haveJump once, from jumpDone_ > jumpFrom_, and keep the same bounds test against jumpFrom_, jumpDone_ and kJumpBytes.

The member asked_ goes away, and its header comment is reworded to say "waits (or will read)". Any other place that resets or reads asked_ still needs a look and has to go too. A test should pin down a few things. A Want for one place followed by a reader waiting at another place leads the copy toward the reader's place. A Want inside the jump range sets aheadFirst_. After one pass wanted_ is back to -1. And a Want whose range is already copied returns true and leaves wanted_ alone.